The terminal list grid looks up five fields by name every time it colours a cell, and it asks for every cell it paints. The per-row facts should come from field positions found once for the terminal table, so repainting a large list stays cheap.

Today TerminalRowFactsOf(terminals, row) calls FieldByName for each of ErstInbetriebnahme, NeuInitialisierung, TransmitUpdate, TransmitConfig and LastCompleteDownLoad, then reads RowValue at that index. TerminalListeGridGetCellParams calls it for every background-role request, so every painted cell repeats five name lookups. The field layout of TaldoTerminals is fixed once the table exists. I'll give the header a small struct holding the five indices, plus a function that fills it from a const MemTable. It raises EMemTableError for a missing field, as FieldByName already does, so a bad table fails at setup and not during painting. I'll add an overload that takes the struct and keep the two-argument form as a thin wrapper, so any other callers keep working.

The form resolves the indices in BindTerminalPages, before installing the Style callback, and stores them in a member. That is why the form header needs the rules header. Whether the table could ever be rebuilt with another layout after binding still needs a look. The Null-is-false and non-double-download rules must stay as they are. A test should check that both overloads give the same facts for the same row, and that resolving the indices on a table lacking a field throws.